INT 21h Load Overlay in the virtual PC does not find files through the guest's DOS drives. Tests have to install their own file reader that opens host paths directly. Load Overlay should resolve its DS:DX path the way every other DOS file call does, through the drives. A program's overlay on A: would then load without stubbing, and the tests would exercise the real lookup.

Today LoadOverlay in the overlay services copies up to kMaxPathBytes of DS:DX into a std::string with ReadPath and hands that string to an OverlayFileReader. A string carries no drive context, so a reader cannot look a DOS path up against the mounted drives. That is why this preload test calls machine::InstallLoadOverlay itself, with a lambda that ignores the path and reads kOverlayPath from the host. I am changing OverlayFileReader to take the FarPtr instead. A reader can then pass it straight to the file services, which read the whole file the same way the other DOS file calls do. I am dropping ReadPath and kMaxPathBytes. A reader that still wants a plain string, such as the map-backed one in OverlayServicesTest, can walk memory itself.

In this test, the stub and the overlay_services include go away. VirtualPc probably mounts the product directory as A:, so SetOverlayDirectory becomes "A:" rather than empty, and the overlay loads through the real drive path. The overlay loader tests move to real temporary files on A:. They should confirm that the paths the loader requests still match, and that drive values survive the program's load and unload.